Screen readers and other assistive technology get character positions that do not match what is drawn, both in the rich markdown view and in plain-text editors that use the wrapping layout. Text should be reported where it actually appears on screen, so that assistive tools can highlight, magnify and navigate it correctly.

Right now the rich markdown view sets its size policy so that long lines wrap instead of widening the inspector. WrappingTextLayout::install gives an editor its own document with the editor's font and adds a SteadyCaret. Both views lay text out with our own wrapping layout, not the stock one. The accessibility interface for a text widget probably still works out character rectangles from Qt's default geometry, so what it reports to assistive technology drifts away from what is painted. AccessibleTextView in the kit is meant to answer those queries from the real layout. I would rather attach it in the two places where our layout goes in than change each widget class on its own.

For editors, WrappingTextLayout::install is the right place. Every editor set up that way should get it, just as each one gets SteadyCaret. I attach it after the document is set so it sees the final layout. The header comment for install needs to say that the editor now also places its characters for assistive technology. The markdown view attaches itself in its constructor. A test should check that the character rectangle reported for a position in a wrapped paragraph matches the drawn position on the second visual line, in both views.